Sending an image to the printer from the main form's Print command gives no feedback while pages go out, and there is no reliable way to stop a job once it has started. Printing several copies can take a while, so the user should see a wait box with a Cancel button for the whole send. Clicking Cancel should stop the job and leave nothing printed. The box should be hidden when sending ends and should report whether the job was cancelled. This should also be testable without a real printer, by letting the printer set-up choose a PDF file.

Today the Print command opens the print dialog (TImprForm), which shows the active image and its size. Cancelling that dialog already sends nothing, and an existing test checks this. What happens after the user presses the print button still needs a careful look. As far as I can tell, the pages are probably sent in a single blocking pass. Nothing modal appears and the main loop gets no chance to process a click, so a long job with several copies cannot be interrupted.

The project already has a cancel wait box, TAnnulerForm, with a BAnnuler button and a Flag() value. I want to use it for printing rather than build a separate progress dialog. It should be created as a child of the main form, shown just before sending begins, and polled between pages or copies while events are processed, so that a click on Cancel is noticed. When the flag reports a cancel, the send stops and the printer job is aborted rather than finished. For PDF output that means no file is left behind. Afterwards the box is hidden but kept, and it still reports -1 after a cancel and 0 after a normal send. If I only checked a flag once after sending, the feature would be pointless, because the click would arrive too late.

Tests must not reach a real printer. The print dialog needs a replaceable printer set-up step, a callable the test can assign, which sets the QPrinter to PdfFormat with a chosen file name and reports success. The configure button has to call that step instead of the native dialog. The copies spin edit and the print button must also be reachable from the test. Setting three copies gives the send more than one step, which leaves the event loop room to deliver the cancel click.

There are edge cases to watch. The Cancel click must be queued only once the box has been shown and is handling messages. An event filter on the application that catches the Show event of a TAnnulerForm and posts a zero-delay click does this without guessing a delay. The box must stay hidden when sending completes normally, and it must also be hidden after a cancel. Running both cases in a row in one form, sent first and then cancelled, does not check that the flag is reset at the start of each job, because no job follows the cancel.

The test should load a 120 x 80 image and then run the same path twice, once sent and once cancelled. In each run it deletes the target PDF, drives the dialog from a single-shot timer, and triggers MenuFichierImprimer. It then checks that the wait box was shown, that it now exists under the form and is not visible, that the PDF exists only when the job was not cancelled, and that Flag() is -1 for a cancel and 0 otherwise.